Launching the uninstaller today only shows a notice that uninstalling Pictoriva is not available, plus an Exit button. Users need to be able to actually remove Pictoriva: they should see a ready state, be able to confirm or cancel, and follow the run's progress to a Finish step.

Right now UninstallPage is a placeholder. It shows a trash icon, a title, a status_panel holding UNAVAILABLE_TEXT and a single exit_button. The test unavailable_flows_say_so_and_exit checks exactly that text and that Exit quits with 0. The page already keeps set_status and show_finish_button for the linker, so the engine side can report into it. What is missing is a page that owns an Uninstaller and offers a real choice. I'm turning it into a confirmation page. The progress_panel starts at "Ready to uninstall Pictoriva." and shows Cancel and Uninstall, with a Finish button hidden until run_finished or run_failed. Finish then appears alone.

The window test becomes uninstall_flow_opens_ready_and_cancel_exits. It checks that current_page_index is 3, the ready text, that Uninstall and Cancel are visible and Finish is not, and that Cancel exits with 0. The linker test should check both outcomes of a run and that the last status line stays in the panel. The screenshot tool needs ready, running and finished captures in place of the unavailable one.